Several report test fixtures each repeat the same setup and teardown for printing. They install scripted messages, fake an "Office Laser" system printer, turn on print-job recording, clear recorded jobs and pin the clock, then undo all of it in reverse order afterwards. The copies can drift apart or forget a reset, which leaks state between tests. This fixture should get the same environment from one shared, self-cleaning piece of test support instead of its own copy.

Right now the Act169Db fixture's constructor creates a ScriptedMessages service and installs it through Messages::setService. It also keeps a raw pointer to that service in `messages`, sets the system printers to "Office Laser", enables PrintJobs recording, clears recorded jobs and sets Clock to 2015-07-09 10:00. The destructor resets each of those. The same block appears almost word for word in the ReportDb and ReceiptReport fixtures, so I'm moving it into a shared RAII member, testsupport::RecordedPrinting. Its constructor takes the fixed time and does the setup, its destructor does the teardown, and it exposes the messages pointer. Each fixture then holds one member and passes its own date.

Member order matters. `printing` has to be declared before `messages` so that `messages` can be initialised from `printing.messages`. It also needs to sit after `db`, so the printing environment is set up after the database and torn down before it. The fixture-specific reset of appState().Act169BatchPrint stays in the constructor and destructor. A test should confirm that recorded jobs, the scripted messages and the pinned clock still behave as before, and that nothing carries over between tests.